The link fuzz harness carries more machinery than it needs. Two near-identical functions predict the status of opening and shutting down a link. A wrapper that waits for unread bytes has exactly one caller. A local alias for the scripted receiver is held across calls that could reach it directly. The end-of-run descriptor check goes through a stateful watch object.

I want the harness trimmed so each expectation is stated once and reads next to where it is used. Its verdicts on every input must stay exactly the same: a tidier harness must not start passing or failing different cases.

Today `expected_open` and `expected_shutdown` follow the same shape. An empty answer gives an ack timeout if the peer keeps the connection, and a protocol error otherwise. An answer shorter than the message length is a protocol error. Otherwise the second byte decides between ok and protocol error. The only extras are that setup uses its own timeout status, its own length (`SETUP_REPLY_LEN` against `SHUTDOWN_ACK_LEN`) and its own accept byte, and can also be `rejected` on `MSG_SETUP_REJECTED`. I will fold both into one `expected_status(bool setup, answer, after)` so the rule is written once.

The fold has to keep every outcome. I will test the empty-with-keep case first and return the setup or shutdown timeout. Every other empty answer then falls into the length check, because size zero is below either length. That gives protocol error, as both old functions did, provided both lengths are positive, which they must be since byte 1 is read. The rejected branch applies only when `setup` is true, so a shutdown ack whose second byte happens to equal `MSG_SETUP_REJECTED` still ends as protocol error. The final comparison picks `MSG_SETUP_ACCEPTED` or `MSG_SHUTDOWN_ACK` by the flag. The two call sites in `cycle` and the shutdown path switch to passing `true` and `false`, and their messages stay as they are.

`wait_unread` has a single caller in the `link_event` check, so I will put its `wait_on` and `FUZZ_CHECK` inline there. I could have kept it as a named helper, but a one-line wrapper used once hides the condition being waited on. The message and the `HANDSHAKE_WAIT` limit stay the same.

The `ScriptedReceiver& rx = receiver()` locals in `cycle` and the shutdown path exist only to shorten two calls each. I will call `receiver()` directly at each use. This is only equivalent if `receiver()` hands back the same object every time, which it presumably does as a function-level singleton; I want to confirm that before relying on it. The order matters in one place. `play_setup` or `play_shutdown` must still start before the link's call, and `finish` must run after it, so the `too_big` and `scripted` guards stay in front of both calls.

At the end of `LLVMFuzzerTestOneInput`, `descriptor_watch().after_run()` goes away along with the `DescriptorWatch` class in the shared header. That header now offers `open_descriptors`, which lists open descriptors other than pipes. The run ends by calling `check_descriptors()` instead. I still need to look at how that function keeps its baseline and its period between runs. It should keep the old tolerance: a grown count is only reported after waiting out a lookup thread that may be about to close its file, so a transient descriptor is not reported as a leak. The receiver and engine rigs are being trimmed in the same spirit: `end_connection` and `wait_release` are inlined, and `Client` gets a plain constructor.

To pin this down I would run the existing corpus before and after and expect identical findings. I would also cover the branches of `expected_status` directly. Those are an empty answer with each `After` value for both handshakes, answers one byte short of each length, `MSG_SETUP_REJECTED` as a setup reply and as a shutdown ack, and the matching accept bytes.